Loading and saving a database prints diagnostic lines to standard output: header values such as " sTVNumber = …", a "TV FAV = …" line on load, and a "save **TV FAV = …" line per favourite group on save. Scripts that run the command-line tool, for example its resave command, read that output and get noise. These lines should appear only when the user asks for them by setting the EDITZARN_DEBUG environment variable, to any value including an empty one. Without it, a resave should print nothing at all and still write a file that loads correctly.

Loading and saving write diagnostic text to standard output. Loading writes header fields such as " sTVNumber = " and a "TV FAV = " line. Saving writes "save **TV FAV = " once for each favourite group. These lines probably come from the shared load and save code, not from the tool. So every caller, including the tool's resave command, passes them on to whoever reads its output. I want to keep them for debugging, which rules out deleting them. A command-line flag would reach only the tool, not the shared code. An environment variable reaches both, so I am gating the lines on EDITZARN_DEBUG. The test should treat the variable as enabled whenever it is set, even to an empty string. That means checking that it exists, not that it has a non-empty value. I still need to look at where these prints live, so the check sits in one place and none of them escapes it.

The test builds a file with the tool's demo command and loads it in-process. It asserts that sFavNumber is above zero, so the per-group count means something. From the loaded header it builds the exact sTVNumber line it expects. It then runs resave three times: with the variable unset, set to "1", and set to "". Each run starts from the system environment with EDITZARN_DEBUG removed, so the developer's own shell cannot tip the result. A leading newline in some of the matches makes sure each line starts at a line boundary.

For the enabled cases, the test should pin that the header line appears and that the save line appears exactly sFavNumber times. In the unset case, the whole of standard output must be empty, which catches any leftover print and not just the three I know about. In every case the tool must exit with 0, and the written file must load back as Ok. That shows the gating changes only what is printed, not what is written.